Some hosts call setupProcessing, and through it the code that reports a latency change, from a thread other than the main thread, and our main-thread check then fires on a legitimate call. A sample-rate change should still reach the host as a latency restart, whatever thread the host uses.

Today setupProcessing compares the new sample rate with the old one. When they differ it calls restartHost(kLatencyChanged). That helper begins with RIGGING_THREAD(client_->threads(), main), then acquires the component handler, calls restartComponent and releases the handler. The header describes it as "UI thread", but the thread a host uses for setupProcessing is up to the host, so the check probably trips on hosts that do nothing wrong. loadState carries the same check, and its doc comment will now say "main thread, for its entry points" instead of "UI thread". I drop the check there too, and move its comment about not calling restartComponent during a load above the lock.

restartHost has no other caller, so I remove it and its declaration. Its acquire, restart and release steps go inline in setupProcessing, without the thread check. The call stays outside any lock of ours, so the host can still call back in.

A test should pin down three things:
- setupProcessing with a different rate gives exactly one restartComponent(kLatencyChanged).
- The same rate gives none.
- Either call made off the main thread trips no thread check.

A missing handler should stay a no-op.